On a screen scaled by 1.5 or 2, the pictures from a language module look blurry. Toolbar and navigation button icons, other pictures and the splash are drawn at their plain pixel size and then stretched by the screen. Buttons also receive a whole set of icon sizes and Qt scales whichever one it picks, so even at scale 1 they are not crisp. Button icons should be drawn at exactly the size the button shows. Every picture should keep its on-screen size and use the screen's finer pixels.

Right now `render` in the SVG helper makes a `QPixmap(size)` and lets `QSvgRenderer` paint into it without any device pixel ratio. So every pixmap, the splash, and every size in `LanguageModule::icon(number)` is one logical pixel per device pixel, and a scaled screen has to upsample it. `ComposerGrid::addButton` and `showNavigation` hand the buttons that multi-size icon from `kIconSizes`, and the button rescales one of those sizes to its own icon size. That adds blur even at scale 1.

I'll give `renderSvg` a ratio. It will make a pixmap of `size * ratio`, set the pixmap's device pixel ratio, and render into an explicit logical rect of `size`. The explicit target matters. Once the pixmap has a ratio, the default render target is no longer obviously the full logical area, and the result could end up as only the top-left part of the drawing enlarged. I'll take the ratio from `qGuiApp->devicePixelRatio()`, which is the finest screen's, and fall back to 1.0 when there is no gui application. `pixmap(number, size)` and `splash()` will use it. Buttons get a new `icon(number, size)` that wraps just that one pixmap. The grid must set the icon size before it sets the icon, and `showNavigation` must pass the button's `iconSize().width()`. For the window icon I keep the size set at ratio 1, because the window manager picks from it. A `renderSvgSizes` helper will parse the file once and return nothing if the file is missing or invalid, which replaces the old break-on-null loop.

The tests should pin down three things. First, at ratios 1.5 and 2 the device size is `size * ratio` and the device-independent size is 30×30. Second, the count of drawn pixels divided by ratio² stays close to the unscaled count, which proves the whole door is drawn. Third, the helper returns the requested sizes in order and is empty for a missing file. A grid test will check that every button's icon has exactly one available size, equal to `iconSize()`, in both navigation states.